The page view class handles far too much on its own, including image, PDF, text and SVG export. Export should be its own component that works on a given view, so the view gets lighter and export can be called and tested on its own. The export results and behaviour must not change.

Right now FormPageManage holds SaveToImage, SaveToPdfInner, ExportPdf, ExportText, ExportSvg, FlattenOnWhite, the ImageExportResult and PdfExportResult types, and SignalExportWriteFailed. Every caller reaches them directly on the view. That includes FormOfdView and the benchmark and view tests, this file among them. I am moving that code into a DocumentExport object. Callers get it through DocumentExport::Of(view), which keeps call sites short and leaves one exporter attached per view. I prefer this to a free-function namespace because the text and SVG exports need a QObject: they emit SignalExportWriteFailed, and text may be written later, once every page's text is ready. Because of that, FormOfdView has to connect to the exporter's signal instead of the view's.

In this benchmark the only edit is to route SaveToImage and SaveToPdfInner through DocumentExport::Of(&view.view) and to include the new header. The timing loop and the pass flag stay as they are. The existing tests should keep showing identical behaviour after the move. That covers the zero-padded file names, the failed-page lists and error texts, the empty-document message, PDF page counts, and FlattenOnWhite producing RGB32 output on a white background.